The HID read channel only moves reports out of the driver when the caller asks for them. While the window is busy and no call comes, finished reads are not collected, the driver's queue can fill and reports are lost. Each report is also timed when a call collects it rather than when it arrived, so arrival times are skewed by how often the caller polls. I want the channel to be able to keep reading by itself, so reports are taken and timed as they arrive. If that cannot be set up, it should keep working as it does now.

Today ReadChannel asks three things of ReadPort: start a read into the slot, poll whether it finished, and cancelAndWait. Each read call that is given room for a report and owes no failure runs collect, which moves what the driver finished into the ring, and keep stamps every report with the current time. That is the flaw: a report's time is the time of the call, not of its arrival. When calls stop, because the window is busy, nothing drains the driver, so its queue can fill. Calling more often only narrows the gap. A timer on the same thread stalls with the window.

I'll give the channel an optional thread of its own, chosen by a new constructor argument that defaults to off. To block instead of spin, ReadPort needs a wait that returns when the outstanding read finishes, and an interrupt callable from any thread. Once interrupt has been called, every later wait returns Pending. That covers the race where shutdown interrupts just before the thread begins waiting: it then sees stopping_ and leaves. The thread owns the port and the slot while it runs. A mutex guards the ring, pending_, failureOwed_ and stopping_. So outstanding() can no longer be an inline read and must lock too. thread_ goes last among the members so that everything it touches exists before it starts. If starting the thread throws std::system_error, background_ stays false and read keeps calling collect as now.

shutdown sets stopping_, interrupts, joins, and only then cancels a read still pending. The thread deliberately leaves that read outstanding when it stops mid-wait, and cancelAndWait still releases the slot. A failed read makes the thread set failureOwed_ and end. The reports already in the ring are still handed out first. In background mode the failure then stays owed, because no thread will read again, while in polling mode the next call tries again. Every ReadPort implementation, the Windows one and any test fakes, probably needs wait and interrupt added, and callers that want the thread must pass true.

Tests should use a fake port whose reads complete on demand. They should check that reports are stamped when the read completes, not when read is called. They should check that shutdown during a blocked wait returns and cancels the read, including when interrupt comes before the wait. They should check that after a failure, queued reports come first and then Failed repeats. Finally, polling behaviour should be unchanged when the thread is off or cannot start.